The example electrode designs used by the tests include some that repeat the electrode sequence of an earlier design, measured or stored twice. Tests that go through every design therefore redo the same geometry. I want a way to get the example designs with such repeats dropped, keeping the first of each and the original order.

`ExampleDesigns()` returns every design. Each design's readings carry electrode positions A, B, M and N, and some designs repeat an earlier design's sequence exactly. I won't change `ExampleDesigns` itself, because other tests probably want every design as listed, for example to check reading or storing. Instead I'll add a filter that takes the list by value and moves the first occurrence of each sequence into the result. Two designs count as the same when the flattened list of A, B, M, N over all readings is equal in full. Reading order matters, and resistivities and error percentages are ignored, so one sequence measured twice with different values still counts as a repeat.

Exact double comparison is fine, since repeats come from the same stored positions. Two designs with no readings would count as repeats of each other. The check rebuilds positions on every pairwise comparison, which costs quadratic time, but the list is small. A test should pin down three things: two designs with the same positions collapse to the first, designs that differ in order are kept, and the output order follows the input.